When a result file is written out as a PDF report, the report shows only the measurement rows. It gives no pass/fail verdict and no information from the file's header. Reports should be able to carry verdicts for each fiber, judged against a warning margin and naming the source file and its header. That lets a reader see at a glance which fibers failed.

Today the path-based ReadResultTable opens a RawFile and hands readTable a reader lambda, the path, the file size, the consumer, error, blockSize and stop. ReadResultBlocks wraps that, feeding each table chunk into TableBlocks and finishing only if nothing stopped. The header text is parsed on the way, but callers never see it. The PDF writer wants it for the verdict section, so it needs the header from the same single read. Reading the file a second time just for the header would be wasteful and could race with changes to the file. I add an optional QByteArray *header out-parameter, defaulting to nullptr, to both the declaration and definition of ReadResultTable and ReadResultBlocks, and thread it through to readTable. That function probably needs a matching parameter, and I still need to confirm it fills the header. According to the header comment, a file of fewer than five lines yields an empty header.

Defaulting the parameter to nullptr keeps every existing caller compiling unchanged. I leave the QIODevice overload alone for now. WriteResultFile then takes the whole Request so it can read the verdicts flag, the warnMargin and the pageSize. Tests should check that a normal file returns its header, that a short file returns an empty one, and that a report with verdicts marks each fiber PASS or FAIL correctly.